The activity indicator's popover has two layout problems. A job's detail line is cut to a fixed width that is computed from a hand-counted sum of paddings. That sum drifts whenever those sizes change, so the "…" can land in the wrong place. Job titles are not cut at all and can overflow the row. The popover is also centred under the pill with no regard for the screen, so near a screen edge it can hang partly off-screen. Titles and details should end cleanly in "…" where the row actually ends, and the popover should stay on screen.

Right now `symbolLabel` builds the title with `plainLabel`, so a long job title is never cut. The detail is elided once, at build time, to `fixedWidth - kDetailInset`. `kDetailInset` is a constant made by adding up the popover padding, the spinner, its gap and the row padding. That number only stays right while every one of those sizes stays the same. It also ignores the real width the layout gives the label. The comment above it already notes that a row's height does not follow wrapped text, so each line has to stay on one line. The right tool is a label that elides to its own current width each time it is resized. Other views in the app need the same thing: trash entries, todo titles, session items and group rows. So I'll use a shared `OneLineLabel` for both the title and the detail, and drop `kDetailInset` along with the manual `elidedText` call.

The placement code has the same kind of problem. `togglePopover` maps the bottom-centre of the indicator to global coordinates, moves the popover left by half its width, and adds 4 pixels. Nothing keeps it inside the screen. The Figma chip and the AI mode picker each carry their own copy of clamp-to-available-geometry logic, and the picker also flips above the control when there is no room below. I'd rather have one `PopoverPlacement::below` helper that takes the anchor widget, the popup size, a gap and an alignment. Here I'd pass centre alignment so the current look is kept.

There is a catch: the helper needs the real size, and before the popover is shown its size may not be settled yet. So I call `adjustSize()` first. Tests should check that a long title or detail ends in "…" within the row and updates when the popover resizes. They should also check that a popover opened near the right or bottom screen edge stays inside the available geometry.